In the View menu, some entries share an Alt accelerator letter. "Show &Polar" uses P, as "&Pilot List" does, and "Show &Track" uses T, which probably collides with another View entry. Pressing the letter then only cycles between the entries instead of running one. Every View menu entry should have its own accelerator letter, so keyboard users can reach each command directly. The GUI tests, which trigger commands by their menu caption, must keep working with the new captions.

In `MainWindow::build_menus`, the View menu gets "&Pilot List", "&CTR" and the other view-mode entries, then "Show &Track". `add_view_commands` then appends "Show &Vario", "Show &Glide" and "Show &Polar". "&Pilot List" and "Show &Polar" both mark P. "Show &Track" marks T, and I expect another View entry, probably the track-log view, also claims it. Qt resolves a shared mnemonic by cycling focus, not by triggering, so one of the commands is unreachable by a single keystroke.

The smallest fix is to move each clashing marker to another letter in the same caption, not to rename commands or reorder the menu. "Show Trac&k" and "Show P&olar" keep the visible wording, and K and O appear to be free in that menu. I'd still confirm that against the whole menu. To keep this from coming back, I'll add a test that walks the "&View" menu's actions. It should take the character after the first '&', lowercase it, and fail naming both captions when a letter repeats. Separators and entries without a marker, or with '&' as the last character, are skipped.

Tests here find commands by their exact text through `trigger`, so every use of "Show &Track" must follow the rename. That covers `CommandsAreRefusedWithTheirOwnCaption`, where the guard cases for the busy GPS driver and the wrong view mode still expect the caption "Show track", and all calls in `ShowTrackNeedsTwoPositions`. The flight-view test needs "Show P&olar" in the same way. The behaviour these tests pin down does not change, only the lookup string. That includes the refusal messages, the two-position minimum, and reusing a single `TrackView`.